Model lookups report their outcome as bare integers, and callers must remember what each number means. The scan command treats 0 as found and -2 as a repeated identifier. Lookup outcomes should have readable names everywhere they are checked, and the connect dialog's chosen port should be read-only for its callers.

Today `NotePassedOver` in the dialog takes an `int result`. `ChosenPort` hands out a mutable `PortEntry*`. Callers also poke at port state directly: the tests close the other ports, clear `probing` and call `OpenPort` themselves. I want the lookup result to become a scoped enum, `ModelLookup`, so that `ReadModelFile`, `LoadModel`, the scan command and this dialog all use named values like `Found` and `RepeatedId`. In this header I forward-declare it as an opaque `enum class`. A scoped enum's underlying type defaults to int, so that declaration is legal and I don't need to include the model header here.

`ChosenPort` now returns a pointer to const. Opening the port goes through the link instead, via `UseScannedPort`. The dialog's source file has to change to match the const return and the new parameter type. Any caller that modified the returned entry probably needs a look. Tests should compare results against `ModelLookup::Found` and check that the scan command reports a `RepeatedId` case.